Every first passage time computation first copies the generator into a fresh, transposed m × m matrix in the layout the state reduction expects, and only then solves. For large chains this copy costs memory on top of the generator itself, and it costs time for a transpose that does nothing except move numbers around. The all-pairs, single-target and absorbing-state paths all pay for it. The solvers should read the rates directly from the caller's matrix in whatever layout it already has. Results, including the singular-chain warnings and NaN fills, must stay exactly as they are.

Right now `ReductionRates` allocates an m × m vector and fills it so that row i holds the rates out of state i, which is column i of U. It zeroes the diagonal, which the reduction never reads anyway. `FirstPassageTimesAll` and `FirstPassageTimesTo` take that vector plus a separate n. So each call in `MxFirstPassageTimes` and `MxFirstPassageTo` pays an O(m²) allocation and a strided, cache-unfriendly transpose, and it briefly holds a second copy of U. The copy exists only because the solver interface hard-codes one row-major layout.

I want the solver to accept a small strided view instead: a data pointer, n, and separate strides for "from" and "to", so that the rate from i to j sits at data[i·from_stride + j·to_stride]. For the generator that is {U.data(), m, 1, n}: stride 1 for the source state, which makes the rate from i to j equal to U(j, i), the same mapping the copy produces. The row stride n, not m, lets the leading m-state block of U be read in place when only the first m states take part. Rows-of-rates callers, such as the stiff test, pass {k, n, n, 1}. I prefer this to a template or a second overload per layout because one runtime view keeps a single solver body. The size travels inside the view, so the separate n argument goes away and cannot disagree with the data. The diagonal is never read, so the --useplusI shift on U's diagonal does not matter and nothing has to be zeroed. The n == 0 short-circuit and the `x.resize(m)` fallback stay as they are.

The solver implementations have to read through the strides instead of indexing rates[i * n + j]. I still need to check where they copy the rates into their own working matrix. Tests should pin down that the generator view gives the same times as the old transposed copy, that an m < n sub-block reads with row stride n, and that a shifted diagonal leaves the results unchanged.